Eliminating tasks hidden behind covers now goes down two separate routes. One is used when the issue's task list is short and there is room to spare, and the other is used when the list is long or that room runs out partway through. Both do the same work but hand over to each other in subtle ways, so each needs its own tests and its own upkeep. I want a single route that gives the same results: hidden tasks dropped, overlapped tasks cut, order kept, and cuts going on until the issue itself has no room.

Today VnEliminateTasks copies up to kOrderSize (128) task pointers into a stack array. If the whole list fits, EliminateInOrder walks that array. For each cover, it batches up to kBatch overlapping indices, cuts them, and splices any new pieces into the array with VnMove. If a cut would need more slots than the array has left, CutBehind returns kNoRoom, and EliminateInOrder hands back the cover it stopped at. EliminateAlongList then repeats the same batching along the linked list, starting from that cover. If the list is longer than the array, the list walk does everything. CutBehind takes an aRoom argument only so the array can say it is full. The list walk passes 3 for it, which probably never triggers, since a cut adds at most three pieces.

The array path is meant to make each step independent of the one before. It costs a second copy of the batching loop, index arithmetic with the running added offset, a memmove per cut, the kNoRoom and kCutHidden sentinels, and a handover at a mid-list cover. That handover is the part I trust least, and it is why a test exists just for what the array has no room for. The list walk already handles every case correctly, so I drop the array outright rather than try to tidy up the handover.

The new shape has one EliminateBehind per cover. It walks from aCover->Next, fills a batch of up to 32 hits with the branch-free Overlap count, then calls CutBehind on each hit and sums the hidden ones. VnEliminateTasks simply loops over the list, calls it for every task where IsCover holds, and then unlinks IsHidden tasks as before when hidden > 0. CutBehind drops aRoom. It returns 1 - pieces in the zero-or-one piece case, which is 1 when the task is wholly hidden, and 0 otherwise. A cut whose covered width or height is under 16, or whose VnAllocTasks call fails, shapes nothing and returns 0, just as before.

The edge cases to watch are these. Pieces go in via Next right behind their task. The batch's walk pointer was taken before the cuts, so it already sits past them. New pieces are never revisited by the same cover, which is fine because they lie outside it. Later hits in the batch stay valid because cutting only inserts nodes and never unlinks them. When the issue runs out of room, VnAllocTasks fails and that task is left whole, and elimination carries on with the rest. That matches the old list behaviour.

The existing tests need only wording changes. OneCoverOverManyTasks no longer refers to a list that fits the array. It should still cover 90 and 200 tasks, more than one batch of 32, and check that four grid rows are hidden, the fifth is cut at the cover's bottom, and order is kept. The room test becomes CutsGoOnWhileTheIssueHasRoom. With 120 blending tasks under a 20 x 20 cover, it pins the count at 1 + 120 + 3 × cuts. It also pins that exactly the last cuts tasks in insertion order, probably the ones nearest the cover in the list, end up 40 tall, while the rest stay 100.

I should also grep for any other caller of CutBehind, kCutHidden or kNoRoom before removing them. The file's static_assert tying kCutHidden to -1 goes too.